Several tests each find and answer message boxes in their own way: by window title alone, by dialog class, or by "longest static text". Because of this, they can catch the wrong window or read the wrong text. The test kit should offer one shared, dependable way to find a process's message boxes, read their message, and press a button, waiting for a box when asked.

Right now the tests use FindWindowA with a title, which also matches a manager window or a box from another process. ManagerRun::messageBox takes any #32770 of the pid, which includes the manager's own dialog. The prompt watcher picks the longest static as the message. I want one definition of a message box: class #32770, the message in static 0xFFFF, and children that are only statics and buttons. A box is filtered by pid (0 for all processes) and optionally by title. It must be visible, or belong to the calling thread, whose loop is the one building it. The text comes from 0xFFFF.

Answering posts WM_COMMAND the way a click does. It pumps only when given a wait, because timer callbacks inside a box's own loop must not re-enter. The call returns the box and optionally its text. Every caller moves to these helpers. A test should check that the manager's dialog and another process's same-titled box are not matched.